In an encrypted database, a page whose header claims a crypto id other than the database's is still read using that stamped id, and a page cut short by the end of the file reaches callers as an invalid page instead of an error. Both should fail clearly, and the file-format notes should say so.

Today a page is decrypted with whatever id is stamped in it, and only its DataCrc is checked. A page stamped with an id that encrypts nothing, one above 7, or a different cipher can therefore be taken as valid data. Separately, `ReadPage` marks a short or failed read with `kFailedPageVersion`, and `GetPage` hands that invalid page back to the caller. The notes at the top of this file describe only the decrypt-and-CRC step. I want an id mismatch in an encrypted database to fail exactly like a bad DataCrc, through `ThrowPageCheckFailed`, so callers see one known error. Short reads should become the 10473 "Cannot read page. PageNo: N" error through `ReadPageOrThrow`, with nothing cached.

The layout comment here has to state both rules so it matches the reader. Tests should cover ids 255, 8 and 4 with a matching CRC, which are all refused. They should also cover truncation inside a page's data area with and without a password, which gives 10473 and leaves `FindCachedPage` null.